Opening a document whose page index lists its pages out of order makes every page look-up slow, because each one walks the whole index. Duplicate, missing or out-of-range page numbers are also accepted silently. Look-ups should take constant time whatever the stored order, and such indexes should be rejected as bad data.

Today `TvPageIndex::Find` tries the slot `pageNo - 1` and returns it only if that entry carries the same page number. Otherwise it scans every entry. A shuffled index therefore costs a full scan per look-up, which becomes quadratic over a document. `Load` accepts any page numbers, so a number can be missing, which leaves a page unreachable, or appear twice, so that one page stands for two.

I can't sort the entries, because the stored order has to survive `Store`. Once `Load` checks that the numbers are exactly 1 to the count, a plain vector of positions indexed by page number minus one is enough, with no hash map. `Load` fills it using a sentinel and raises the bad-data error (message 22006, per the header comment) for a number below 1, above the count, or seen twice. The `Add` body moves out of the header. It records a position only when the entry's number is the next one in sequence. Hand-added entries that arrive out of order still fall back to the scan, and `Find` guards the stored position against the entry count.

A probe counter, exposed read-only, lets a test show that a shuffled index loaded from a store answers each `Find` with exactly one comparison. Tests should also cover rejecting duplicates, gaps, zero and numbers above the count, and finding out-of-order hand-added entries through the scan.